Several test files carry their own copies of the same picture helpers: little-endian readers for BMP headers, a routine that decodes a 24-bit BMP back into a picture, and a "largest channel difference" comparison. The BMP writer test checks files its own way, while the image export test reads them back with a separate decoder. This duplication makes the BMP expectations drift apart and multiplies the fixes when something changes. The BMP writer test should judge files with the same shared reading and comparison that the other picture tests use, and keep every case it covers today.

Right now the BMP writer test has its own Le16 and Le32 helpers and an ExpectBmpOf that goes through the whole file by hand. It checks that the size equals 54 plus stride times height, where the stride is the row width in bytes rounded up to four. It checks the "BM" magic, the file size field, the reserved words, the data offset of 54, the 40-byte info header, width, height, one plane, 24 bits, no compression, the image size, and the zero words from offset 38 to 54. Then it walks the rows bottom-up, comparing BGR bytes to the picture, checking that the row padding is zero, and reporting at most five failures. The image export test has a ReadBmp that does most of this header checking and decodes into a Format_RGB32 image. It also has its own MaxDifference, and the JPEG codec test has another MaxDifference.

These helpers are moving into one shared testing header that lives in tessvale::testing. The export test's decoder becomes ReadBmp24 and sits there along with MaxDifference. The BMP test should use them too. Then ExpectBmpOf becomes three steps: read the file back, assert the size matches, and expect a maximum difference of zero against the source. I convert the source with convertToFormat(QImage::Format_RGB32) first, so both sides are in the format the reader produces and the comparison does not depend on how Patterned builds its image. The size assertion has to come before MaxDifference, because that helper loops over the first image's dimensions and reads pixels of the second without checking them.

One side effect needs attention. The BMP test code probably sits inside namespace tessvale. Once the shared header declares tessvale::testing, an unqualified testing::Message inside SCOPED_TRACE would resolve to our namespace and not to googletest's. Both SCOPED_TRACE calls, in WritesHeadersPixelsAndPadding and FileSizeFitsOrIsRefused, need ::testing::Message. For the same reason, the JPEG test can pull in MaxDifference with a using declaration instead of qualifying each call.

The risk is coverage. The old ExpectBmpOf checked things the export test's decoder did not: the reserved words at offset 6, the zero fields from 38 to 54, and zero row padding. Before I drop the hand-written checks, I need to look at whether ReadBmp24 covers those. If it does not, it should gain them. That is better than losing them here, and it helps the export test as well. A non-zero padding byte is exactly the sort of bug a writer can introduce. Pixel values, row order and header fields are all covered once the file is decoded and compared.

The test cases stay as they are: 30x30, 7x3, 1x1, 2x5, 4x2 and 700x1200. Between them they hit every padding remainder, the single-pixel edge and a large image. The 1x1 and 7x3 cases should fail loudly if a stride or padding check went missing, so I will check them against the shared reader.

The other files changing alongside this one need no work from this test. They move the scripted-dialog helper into a shared header, add a memory limit in a map-loading test, and drop a visibility check. After the move, I should build all three picture tests, confirm that no duplicate definitions of MaxDifference remain, and check that every BMP case still passes.